The end-to-end test that runs dmread over files written by real encoders only uses plain dark-on-light zint output. Images with a transparent background, light-on-dark (reversed) symbols and custom foreground/background colours, which zint can also write (the colour case probably as a palette TIFF), go unchecked. The test should cover all three with the same corners and 20x20 size as the other cases. For the reversed image it should also check which decoding pass reports the symbol, since a light-on-dark symbol is not expected on the first pass.

Today each entry in the `cases` table of `ReadsFilesTheEncodersWrote` holds an output file, the encoder program, its arguments and a margin in pixels. The loop checks every output line with `expectSymbol` against one placed 20x20 symbol whose corners come from that margin. Nothing records which decoding pass found the symbol. The check therefore cannot tell a symbol found on the normal pass from one found on a later, probably inverted, pass. It also never asks zint for anything beyond the default colours. So alpha handling, reversed polarity and palette images reach the reader only through other tests, if any.

I'll add three zint cases that share the existing zint arguments: `--nobackground` to a PNG, `--reverse` to a PNG, and `--fg=203060 --bg=F0E8D0` to a TIFF. Because they share those arguments, the 12-pixel margin and the corner arithmetic stay valid. Rather than adding a separate test for the reversed image, I'll give the case struct a `pass` member with a default of 1. Existing entries then stay unchanged, and only the reversed entry states 2. The loop passes `cases[i].pass` on to `expectSymbol`. I still need to check that `expectSymbol` accepts a pass argument and compares it with what dmread prints. If it does not, it needs that parameter.

Some edge cases matter. A transparent background should decode on pass 1, which means transparent pixels must read as light. The dark-blue-on-cream palette image should also decode on pass 1, since its luminance contrast is normal. The reversed image should fail the first pass and succeed on the second, and pinning it to 2 guards against a regression where it goes unread or is read at the wrong polarity. The size assertion against `std::size(cases)` picks up the new rows automatically. The new files must also be added to whatever list the test hands to dmread, in the same order as the table.